The camera and lighting settings of the renderer are spread across loose globals: modoCamara, azimuteCamara, elevacaoCamara, distanciaCamara, centroCamara, centroMapa, campoVisao, planoLonge, luzGlobal, observadorLocal, mostrarNormais, and the two light positions. Every file that draws, handles input or tests the views reaches into them one at a time. That makes it hard to see what makes up the view state and easy to forget one when resetting it. These settings should live together as a single camera state that callers reach through one object. Behaviour stays exactly as it is today.

Right now the view state is a handful of independent globals. colocarCamara reads azimuteCamara, elevacaoCamara, distanciaCamara, centroCamara and centroMapa to place the eye, and switches on modoCamara. colocarLuzes uses posicaoLuz0 and posicaoLuz1. aplicarProjeccao uses campoVisao and planoLonge. The input handlers rotate, zoom, switch mode and toggle luzGlobal, observadorLocal and mostrarNormais through separate names. Nothing ties these together except their naming convention, and each test fixture has to reset them piecemeal. JogoTeste, for example, only resets modoCamara.

I'll gather them into one global object, camara, with members named without the redundant suffix: modo, azimute, elevacao, distancia, centro, centroMapa, campoVisao, planoLonge, luzGlobal, observadorLocal, mostrarNormais, posicaoLuz0, posicaoLuz1. I could pass a camera state into colocarCamara and the handlers as a parameter. But the GLUT callbacks like teclado, teclasEspeciais and rodarCamara have fixed signatures and no user pointer, so a single global struct is the least disruptive step. It still makes the state one named thing that a test can inspect or reset as a unit. Types and default values must carry over unchanged. distancia stays a float, because zoomCamara clamps it with float literals between 5.0f and 200.0f, and the tests compare it with EXPECT_FLOAT_EQ.

Every reader and writer has to move over. That covers colocarCamara, colocarLuzes and aplicarProjeccao; rodarCamara, zoomCamara, teclado (keys 1–4, k, l, n) and teclasEspeciais for the up and down arrows; and the tests that set the mode and distance. In the driving-frames test, the structured binding currently named camara in the loop over view names would shadow the new global, so I'll rename it, probably to vista. Any other uses of the old names, such as normal drawing that checks mostrarNormais or observadorLocal, still need a search so nothing is left referencing a removed global.

The planning test is the one to update carefully here. It asserts that the free camera starts in CAMARA_LIVRE with centroMapa at the scaled midpoint of the junction bounds. It rebuilds the eye position the same way colocarCamara does, from centroMapa, distancia, azimute and elevacao. It then checks that every junction corner lies within half the vertical field of view and nearer than planoLonge. Finally it sets distancia to 3, presses 'i', and expects the stored distance to return. All of that should read through camara.* with identical arithmetic, so the test keeps pinning the same framing and reset behaviour.

There is no new behaviour to test. The existing tests passing unchanged in meaning is the check: the framing test, the chase and driver camera frames, and the fixture reset to CAMARA_LIVRE. One edge I'll keep an eye on is the 'i' reset. Whatever it restores should still include distancia, which the test covers.